Vexa can only be used through its window today, so a batch file cannot be run from scripts, scheduled jobs or test harnesses without someone at the screen. A way to run a batch file from the command line, with no window shown, is wanted. Users would call it as `vexa --batch FILE`.

Right now main sets up the QApplication and its translators, strips the program name from the arguments, arms the quit-after-start hook, and then always goes on to the interactive start-up and the main window. Nothing in that flow runs a batch file without the GUI. I'm checking for the switch right after the program name is removed and before the timer or start-up code runs, so a headless run never touches the window path. I only accept the switch as the first argument, with exactly one file after it. Any other argument count prints a usage line to stderr and returns 2, so a script can tell bad usage apart from a failed batch. The actual work goes into runBatchMode in batchrun.h, which takes programDirectory() and the file path, and its return value becomes the process exit code.

The QApplication is still built before the check. That is probably needed anyway for the translators and for any Qt types the batch code uses. runBatchMode and its header are new and still need writing, and the build files have to list them. Tests should check that a missing or extra argument gives exit code 2 with the usage message. They should also check that a valid batch file runs to the end, shows no window, and returns runBatchMode's result as the exit status.